When a gateway's disconnect retry fails while the interval's regular poll is already queued behind it, that queued poll still goes out even though the gateway has just been declared disconnected again. Regular interval polls are supposed to skip a gateway waiting for its retry, so this one should be dropped instead of being sent.

In ConfiguredDevice::settle, a finished poll is counted and polled is emitted, but anything else still sitting in pending is left alone. If that poll is the retry and it fails, retryPending is set again. An interval poll queued behind it but not yet sent then goes out anyway, which breaks the rule that interval polls skip a gateway waiting for its retry. The fix is to prune pending in settle, right after countPoll and before emitting polled, whenever retryPending holds. Only entries that are unsent and non-refresh get erased. Polls already in flight still have to settle. Refresh polls are kept, since they are probably explicit requests and not interval work.

The test in disconnectsAfterLimit calls disconnectRetry and then poll back to back. It expects exactly one polled signal, with no second one within 300 ms. It expects the disconnected count to reach 3 and retryPending to still be true afterwards.